Turning a geographic position into grid coordinates is written out separately in each window and operation. Each one builds its own zone projection and four-parameter transform, and a plain "format to 3 decimals" is copied wherever grid values reach the screen or the point table. Latitude/longitude pairs also travel in several shapes: a private earth sample struct, raster points, and lon-lat `std::pair`s whose order is easy to swap. I want the survey frame to be the single place that performs this conversion and one shared rule for how grid coordinates are shown as text. The numbers users see should stay exactly the same.

Right now `PickAt` calls `geodesy::GeographicToGrid` directly. It passes the picked latitude, longitude and altitude, builds a `geodesy::ZoneProjection(L0, projection_)` on the spot, and adds `CurrentTransform()`. It then writes X, Y and H with `Fixed(value, 3)`. The point-entry form does the same thing with its own `Fixed3`, and the view-grid sampler does it with a projection taken from `request.frame.Projection()`. Route vertices from grid input also reverse the four-parameter transform by hand. Meanwhile `Button5Click` already hands a `survey::SurveyFrame` to the sampler. So the frame exists and carries L0, the transform and the projection kind, but every caller still unpacks it and repeats the same two steps.

The fix is to let the frame do the conversion itself: `ToGrid` from a geographic point plus a height, and `ToGeographic` for the reverse. Callers then just build a frame from `L0`, `CurrentTransform()` and `projection_` and ask it. The frame is now built with a constructor, and `request.frame` switches to the parenthesised form. This file also has to include the survey frame header, which it needs for `PickAt`.

I also want a single point type for positions. The alternative is to keep `earth::GeoSample` and the lon-lat pairs and convert at each edge. That conversion at the edges is exactly where lat and lon get swapped today, as in the `emplace_back(lon, lat)` in the trace code. So I'm using `geodesy::GeoPoint` with designated initialisers (`.latDeg`, `.lonDeg`) everywhere: the `ask` lambda in `Mdata1Click`, the `PickedGround` built from terrain picks (now a place plus a height), and the rings of chosen shapes. `earth::MeasureViewSpans` will have to accept `GeoPoint` instead of `GeoSample`, and I still need to look at that signature and at every other user of `GeoSample`.

For text I'm adding one helper, `geodesy::FormatGridCoordinate`, and wrapping it locally as `GridText`. Then the pick fields, the adopted rows, the view-grid rows and the profile millimetres all follow the same rule. `Fixed` stays in this file because the status bar still prints the centre meridian with 4 decimals, which is not a grid coordinate.

The risky part is silent drift. `ToGrid` has to give the same x, y and h as the old `GeographicToGrid` with the same projection and transform, including how height passes through the transform. A test should pin that down for both projection kinds and a non-trivial transform. Another test should round-trip a point through `ToGrid` and `ToGeographic`. The grid-text formatting should be checked against the previous three-decimal output, including negative values and rounding at the half-millimetre. Finally, a route built from grid points should still be rejected with fewer than two vertices.